The archive-info test runs kaocgtool through its own popen pipeline. It glues the path in with bare single quotes and merges stderr into stdout with a shell redirect. That duplicates plumbing that other tests also need, and it breaks on paths that contain a quote. The test should run the tool the same way the rest of the suite does, with proper quoting, and still check the combined output.

Right now ArchiveInfo builds a command string from KAOCGTOOL_PATH and puts single quotes around the file path by hand. It appends 2>&1, reads the pipe into a buffer with fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. A single quote in the temp path would break the command. The code is also a private copy of logic that a shared test helper, support/KaocgTool.h, should own. The demo-install test already calls Tool and ShellQuote, so the suite clearly wants one way to launch the tool.

I'll switch ArchiveInfo to kaocg_test::RunKaocgTool with ShellQuote on the path. That lets me drop sys/wait.h, cstdio and cstdlib. The helper returns stdout and stderr separately, but the checks here don't care which stream a line went to, so I concatenate out + err and add a comment saying so. The order between the streams is lost that way, which is fine as long as the assertions only look for substrings. That is probably true, but the assertions still need a look. The exit status should keep the same meaning as before. I still need to check how the helper reports a process that did not exit normally.